Printing a table to a PDF file goes through a temporary file with ".part" added to the name, which is then renamed over the target. Replacing a file this way loses things users care about. A private PDF with owner-only permissions comes back with default permissions, and a symbolic link is replaced by a plain file, so the real file it pointed to is never updated. A PDF export should behave like the other file writers. An existing file keeps its mode, a link stays a link and its target gets the new document, and a failure such as a full disk leaves the old file whole with no stray temporary file. The reported error should name the cause.

Today printGrid builds a name by adding ".part" to request.outputFile and points the QPrinter at it. It removes that file if painter.begin or painter.end fails. On success it calls std::filesystem::rename over the target and reports ec.message() if the rename fails. The rename is what causes the trouble. It puts a new inode in place of the old file, with default permissions, and when the target is a symlink it replaces the link itself. The text and HTML exports and the table store in the same project are moving to a shared base::SafeFileWriter / base::writeFileSafely helper. The PDF path should use that helper too, instead of keeping its own rename logic or extending it.

QPrinter wants a file name rather than a byte buffer, so I can't just hand finished bytes to writeFileSafely. Instead I create a base::SafeFileWriter for request.outputFile and open it before anything else. If the open fails I report "cannot be written" along with file.error(). The printer then writes into file.tempPath(), and file.commit() does the replacement: it keeps the mode and follows the link. The error paths no longer remove anything by hand. I'm relying on the writer throwing away its temporary file when it is destroyed without a commit, and I still need to check that it really does. Once it does, the <filesystem> and <system_error> includes can go. When output goes to a printer, the writer is constructed but never opened, which should be harmless.

The test should cover three cases. A 0600 PDF keeps exactly owner read and write after printing. Printing to a symlink leaves the link in place, and the real file starts with "%PDF-". With base::failSafeWritesAfterForTesting injecting ENOSPC, printing fails, the old contents survive, the error text contains strerror(ENOSPC), and the directory holds only the three expected entries.